The network handler cannot be tested in isolation. It has no destructor, so a test that builds one leaves its detached sender threads running against freed state. The retry backoff always waits for real time, which makes failure paths slow to exercise. A test also has no way to inspect the client's TLS setup. Tests need to create and destroy handlers cleanly, control the backoff wait, and check the TLS context, all without changing how the program behaves.

Today NetworkHandler exposes only the constructor, the client setup and the turn/issued counters. The header's own comment says the implementation keeps the client, its mutex and the sender-thread state out of view. The program never destroys the handler, so nothing handles teardown. Detached sender threads touch that state directly, and in a test, destroying the handler while a thread is mid-exchange would leave the thread pointing at freed memory. The plan is to move the client, mutex and retry state into a separate NetworkLink held by shared_ptr. The static SendWorker gets its own copy of that pointer along with the NetMsg, so a thread can outlive the handler. ~NetworkHandler then signals the threads to stop. It lets an exchange in progress finish, or cuts it off after a short moment, and deletes the messages still in flight. Joining the threads instead would clash with the detached design the program relies on.

For tests, the backoff wait becomes a replaceable RetryWait callable taking milliseconds. It returns false when the handler is going away, so the attempt is dropped rather than retried. TlsContext returns the client's SSL_CTX, or null when there is no client. A forward-declared ssl_ctx_st keeps OpenSSL out of the header. Both hooks are private, reachable through a friend NetworkHandlerTestAccess, so ordinary callers cannot use them. The implementation file and that test helper still need writing. Tests should pin down several behaviours: destroying the handler with messages queued does not crash or leak, a RetryWait returning false drops the attempt, the order of turns is preserved, and TlsContext is null when client creation fails.